Painting the main window changes the ESC settings it is supposed to display. When a paint runs, it clears the page and selection if the ESC is gone. It also rewrites the selected item's value or dial position to make them agree. As a result, what gets sent or shown depends on whether and when a repaint happened. Paint should only read the state, so that painting twice gives the same picture and leaves the record, page and selection untouched. Disconnection, Default and new option counts should still leave the window showing the right values.

Today `BuildPaintPlan` is a non-const member, and its comment says it does two jobs besides describing the drawing. If the ESC is not connected, it clears the page and the selection. For the selected item, it brings the value and the dial position in line, writing one or the other back into `EscSettings`. The test `NotConnectedClearsPageAndSelection` depends on this: it hides the monitor's view state, builds a plan, and expects page `None` and selection 0 purely as a side effect of painting.

That coupling is the problem. A paint can be triggered at any time, and each one may mutate `edited` or `dialPosition` for the selected item. The value that Send transmits can therefore differ depending on whether a redraw slipped in first. A plan also cannot be compared or rebuilt freely, because building it is not repeatable in principle. I want `BuildPaintPlan` to be const and to read the state only.

The dial/value relation can be derived rather than stored. A set dial position (nonzero) decides the value through `DialToOption`. A cleared one (0) is taken from the value through `OptionToDial`. Two small helpers can compute the shown dial and the shown value from the record and the option count, and the plan uses those. I could instead keep a sync step in the paint and make it idempotent, but it would still be a write hidden inside a draw. So the writes move to the events that cause them. Clearing page and selection belongs in `OnConnectionChanged`, which is what the monitor calls when the ESC goes. Default clears every dial position, so its value shows through the derived dial at once. When option counts change, `ApplyAvailability` moves the selected item's value under its set dial for the new count, before anything is painted or sent.

The edge cases follow from this. If the ESC disappears without anyone being told, the plan must still show the splash (1106) and no item. It must leave the page and selection alone, since nothing told the controller. A dial of 0 must show the dial derived from the value, and a set dial must show the value it implies. The existing disconnection test now has to call `OnConnectionChanged` explicitly. While touching `PaintPlan`, I also rename `picture1089Rect` to `settingsFrameRect`, since the field is the settings frame picture. The connected-window test compares against that field, so it has to follow the rename.

The tests need to pin down that a plan is pure. For a dial taken from the value, a dial set apart from it, and an unannounced hidden ESC, I build two plans. Both should be equal, the page, selection, edited values, dial positions and rotation text should be unchanged, and no surface calls should be made. In the connected cases, the painted dial and value text should belong together.

Two further tests cover the moved writes. After Default, `dialPosition` for the item is 0 and the first plan shows `OptionToDial` of the default along with its value text. After pressing the dial to position 3 and then dropping the count from 10 to 3, `ApplyAvailability` keeps dial 3 and sets the value to `DialToOption(3, 3)`. I also assert that this differs from the 10-option result, so the test actually means something.